Reading many values from one large profile text is slow. Each lookup such as profileValue scans the whole text again. A briefing that holds graphics from an earlier analysis can run to hundreds of thousands of lines, so an analysis that reads many of its values pays for every line on each value. Some callers also need to go through a very large file line by line, and today that means loading the whole file into memory first. I want a reader that answers exactly as profileValue does but costs about one pass over the text. I also want a way to walk a file's lines without holding all of it at once.

The header today offers profileValue and withProfileValue over a whole text. Each of them walks every line looking for the section and then the key, so a reader that asks for many values from one large briefing repeats that walk for each value. The cost is the number of values times the size of the text. The fix is to split the text into sections once: for each section, keep a view of its header line and a view of its body up to the next header. I also keep a map from the uppercased name to the first section of that name, so a lookup reads only that section's body. Storing the bodies as string_views into the caller's text avoids copying a text that may be huge, but it means the text has to outlive the object, and the comment needs to say so.

The object must give the same answers as profileValue. The tricky parts are the things profileValue does now. Only the first section of a repeated name counts, so the map points to the first occurrence. Names match without regard to case and ignore surrounding blanks. An entry before any section belongs to none. The value limit has to apply, and one pair of enclosing quotes comes off. Lines can end in CR LF, LF or a lone CR, and a CR CR LF gives an empty line. Unclosed headers, "[]", text after "]", tab-led header lines and high-byte characters in names must all behave as they do now. So I pull line splitting, header parsing, entry parsing and unquoting out as shared helpers: profileLineEnd, forEachProfileLine, profileSectionHeader, profileEntry and unquotedProfileValue. The old reader and the new one then use one set of rules rather than two that drift apart. I write profileLineEnd as a plain loop, because find_first_of would search a two-character set for every character.

For files I add forEachProfileLineOfFile, which reads in pieces and passes each line body to a std::function. The hard case is a line, or a CR LF pair, that crosses a piece boundary. The CR must not end one line and then have the LF start another empty one.

Tests should check value() against profileValue over a set of tricky texts, every section and key combination, and limits of kProfileValueLimit and 1. They should also check that reading a file in pieces gives the same lines as splitting the whole text, with line ends placed around the 512 mark and a long final CR. The analysis code that reads briefings then needs to be switched over to the new reader.